When two modules on an adapter share a station number, output requests in force mode can end up writing the outputs of whichever module is found first at that station. Output requests should always reach the module the user chose, so that IO tests stay correct while duplicate station numbers exist.

The outputs a request writes are probably resolved from a station number and the first slave found there. That works until two modules report the same station, which does happen before stations are reassigned. Rejecting requests for duplicate stations would block exactly the case where the user needs to tell the modules apart. So I want requestSlaveOutputs and requestSlaveOutput to be keyed by the slave's record id, carried end to end. The page's views already pass record ids to the Adapter: the lamp, reset and config requests, and the IO test window's output request signal. The Adapter side still needs a look so that it resolves the record rather than the station.

The test connects the demo and enters force mode. It looks up the second module at station 4 by its uuid "DA01B2C3D40E" and takes that module's record id. It sends the full eight outputs {1,0,0,0,0,0,0,1}, then sets output 1. After settling, the whole output image must be zero except byte 28, the module's outputs at bit 224, which should read 0x83. That checks three things. Nothing lands on the first module at station 4. The single-output request edits the chosen module's existing byte and does not replace it. Output index 0 maps to the low bit.